The client tests repeat the same setup in several places. Each file pulls in its own includes and sets up its own AST4 time zone, and the parser tests keep a private helper that wraps reply rows in the DataSet/diffgram envelope. The shared test header should serve every client test, including the date-time and parser tests, so that this setup is written once and stays in step.

Today the shared header's comment says it serves only the interval-assembly and day-tracker tests. It includes cstdlib, ctime, string, tuple, utility and vector. It defines Row, At and Spans, but has no way to build a whole reply. The date-time test sets TZ=AST4 through its own kInAst4 static. The parser test builds reply text with a local Rows() function. That duplication can drift, and a test that forgets the zone setup depends on the machine's time zone.

I will widen the header's comment to cover all client tests and note that AST4 has no daylight saving. I will add an inline DataSet(rows) that gives the same NewDataSet path the parsers walk, so the parser tests can call it in place of Rows. The date-time and parser tests then include this header and drop their own includes and zone setup. The header still uses std::string and std::vector itself, and I mean to drop its direct string, vector and ctime includes. So I still need to check that it gets those through its other includes, such as client/server.h, or the files that include it may stop compiling. I will also move the Row comment onto its own line, which states that its times fall on 2013-05-07. The existing expectations, such as kMay7At080910, must keep passing unchanged, which confirms that the zone setup in the shared header runs before any test.